The compression and decompression library wrappers each turn a failed bind into a user-facing message in the same way. Each one checks a status value from the shared binding helper, builds its own text naming the library file and, where relevant, the missing operation, and keeps that text in its own error field with its own accessor. The messages differ only in wording. Any new library wrapper would have to repeat the same bookkeeping. The shared binding helper should produce the failure message itself, from wording supplied by each library, so that every wrapper reports failures consistently.

The binding template currently returns a Status enum: Bound, NotLoaded or MissingOperation. It records the first unresolved export name in a std::string, which missingOperation() exposes. ZipLibrary::bind and UnzipLibrary::bind both switch on that status. Each converts path() to a QString, fills a private QString error_ with an arg()-formatted message, and exposes it through its own errorText(). The formatting and the storage are the same in both wrappers. Only the sentences differ.

I want bindAll to take the two message templates and fill them in itself. missingLibrary gets %1 set to the file. missingOperation gets %1 set to the file and %2 set to the first missing export. bindAll will return a plain bool and keep the result in a QString on the template, with a single errorText() accessor, so the Status enum and missingOperation() go away. Keeping the enum and adding a formatting helper next to it is another option, but then every caller still has to branch three ways. Passing the wording in keeps the text with each library, which is where it belongs, and leaves the mechanics in one place. The header then needs <QString>. The two library headers can drop their own include, their error_ member and their errorText(). Their bind() bodies shrink to one bindAll call with the two strings.

On edge cases: a table passed in ready-made (a fake in tests) counts as bound, so bindAll returns true and leaves the error text empty. If the library is missing, or its load() fails, the missingLibrary text is used. Only the first missing export gets reported, so I track it in a local const char* captured by the lambda rather than in a member, and stop overwriting it once it is set. The table is assigned and bound_ set only when every export resolves. A second call after success still returns true straight away.

Tests should cover three cases. A missing library gives the load message with the full path. A library lacking an export gives the operation message naming the first missing export, not a later one. A fake table gives true with empty error text. Other code that calls missingOperation() or compares Status still needs checking.